The order of the five time charts (margin, speed, CRC, FEC, swaps per minute) is written out separately in the monitor, in the recorded charts and in the sample processor's reset. If one copy changes, the others silently drift apart, and the wrong chart could get configured or reset. The order should have one shared definition.

Today the monitor's constructor indexes a file-local kInstances array to call configureLineChart for each of its time models. The recorded charts keep an identical anonymous-namespace array for configureLineChart and lineChartResetMaxYValue. SampleProcessor::resetForNewRecording has a function-static third copy. All three list Marginchart, Speedchart1, CRCchart, FECchart, Swapsperminchart, and each is indexed by position against a separate model array. That position-to-instance mapping is the real contract, and it is written down three times. I'll define it once as an inline constexpr array, kLineChartInstances, in the header that declares LineChartInstance, next to the enum it enumerates, and drop the local copies.

Inline constexpr in the header gives one definition with no ODR trouble. The monitor also loses its now-redundant second anonymous namespace. The loops stay as they are. The processor's literal bound of 5 and the kTimeCharts pairing probably deserve a later look, because nothing ties them to the array's size. A test should check that each monitor and recording model is configured with the instance at its index, and that resetting a recording restores each chart's reset max Y.